When a spectrum image's channel counts are summed elsewhere, for example across the chunks of zandor.dask.read on a cluster, there is no way to turn those raw per-channel totals into a proper Spectrum. The result should carry the image's calibration and metadata, exactly as SpectrumImage.sum() would. A counts array with the wrong number of channels should raise a clear error.

Today SpectrumImage exposes sum(), which reads the whole file in chunks through sumSpectrum and wraps the result with Spectrum::fromCore. A distributed reader produces only a plain array of counts per channel, with no calibration or metadata attached, so there is no path back to the same object sum() returns. I want a method that takes such counts and builds the spectrum from the image header. I would reuse image::sumSpectrumOf(header, counts) rather than rebuilding calibration in Python, which probably also means sumSpectrum should call sumSpectrumOf so the two paths cannot drift.

I convert the input with py::array_t<double, forcecast>::ensure, so integer arrays from dask are accepted. Anything that cannot be converted to an array raises a type_error that includes its repr. I then route it through Spectrum::toCore so the existing shape checks apply. If the channel count differs from header().channels, I raise cli::UsageError naming both counts. A test should check that sum_of(image.read-chunks summed) equals sum() in counts, calibration and metadata, that integer input is accepted, and that both error cases raise.